On SDL releases older than 2.0.16, the host's event loop keeps a CPU core busy while it waits for input or the next timer, for example while a slide sits on screen. Idle waiting should cost almost no CPU on those older SDL versions too. Event handling and timer firing should behave as they do now on newer SDL.

Today `SdlHost::RunOnce` takes the smaller of `maxWaitMs` and `MillisecondsToNextTimer()`. If that is zero it polls. Otherwise it calls `SDL_WaitEventTimeout`. Before 2.0.16, SDL implements that timeout wait by polling about every millisecond. The process therefore spins whenever nothing is happening. From 2.0.16 on, the wait really blocks, so I keep the direct call there, guarded by `SDL_VERSION_ATLEAST(2, 0, 16)`. I put the fallback in a small helper in the anonymous namespace so `RunOnce` stays readable. Capping `maxWaitMs` alone would not help, because SDL's own loop is what spins.

The fallback polls in a loop, checks how much time has passed since a start taken from `SDL_GetTicks()`, and gives up once that reaches `ms`. Otherwise it sleeps for whatever is left of the wait, but never more than 5 ms. That cap keeps input latency low while cutting the wakeups. Because both values are unsigned, the subtraction still works if the tick counter wraps. I also add `!= 0` to the poll branch so both branches of the ternary yield `bool`. A test should show that an event already queued is returned at once, that a wait with no events returns false after roughly `ms`, and that timers still fire on time.